A task that outlives its session gets stuck. After the session is invalidated and released, calling resume() on a leftover data, download or web socket task moves it to running, and cancel() moves it to canceling. It stays in that state, waiting for a transfer that can never happen, with no error set. Callers that wait for completion hang or have to guess. Such a task should end at once as completed with a cancelled URL error when it is resumed or cancelled, and later resume, suspend or cancel calls should change nothing.

Today each public call on a task, meaning resume, suspend, cancel and cancelByProducingResumeData, asks driver() for the driver. If there is none, it falls back to plain state transitions. That fallback is meant for tasks of a fake session, which were never given a driver. A task whose real session has gone also gets no driver back from the expired weak pointer, so it takes the same path. It shows running or canceling forever with no error. cancelByProducingResumeData already answers such a task with nothing later, but it leaves the state half-moved.

The fix has to tell the two "no driver" cases apart without new bookkeeping. A weak_ptr that was never assigned shares its empty owner with an empty one, so neither owner_before comparison against a default-constructed weak_ptr is true. One that once pointed at a driver still carries that control block after it expires, so one of the comparisons is. Expired plus a different owner means the session has gone. For that case, resume, cancel and cancelByProducingResumeData end the task. The ending sets a cancelled URLError, carrying the original request's URL if there is one, and only if no error is already present. It then sets the state to completed, in that order, so anyone who observes completed also finds the error. If the task is already completed, the ending does nothing, so repeated calls stay idempotent. suspend on such a task does nothing instead of going back to suspended. Fake-session tasks keep their current state-only behaviour. The declarations go into the header as protected members, and the URLError header needs including.

A test should cover data, download and web socket tasks made after finishTasksAndInvalidate, with the session then released. For resume, cancel, and resume followed by suspend, it should check that the state is completed and the error code is cancelled, and that a further resume and cancel leave both unchanged. I should probably also check that no delegate callback is expected for these tasks.